The play view's key help is three hard-coded lines of text. It can drift from the keys the play mode actually handles, and nothing keeps a long line inside the space at the bottom right. The chain field area has the same weakness in other ways. When no playback is running it reads the shown field directly from the chain list, so a field the user edited or pasted is not drawn. The chain-count text sits at literal coordinates. The key help should come from the play mode's own key table and wrap to fit its space. The idle chain field should be the one actually shown. Positions should match the main screen's shared layout.

Today drawPlayView ends with three kit::drawText calls at x 260 and y 380, 405 and 430, each holding a fixed key list. drawChainFieldArea draws state.chainFields.shown when playback is idle. It prints "%d連鎖" at 250,400 while playback runs. The editor and the main frame are moving to per-mode key tables and to a shared main_layout namespace, so this file is the odd one out. Its help text says nothing about what the play mode really binds.

I'll ask keyHelpLines(KeyMode::Play, width, kit::textWidth) for lines that are already wrapped to a width, and draw them at a fixed step starting at y 380. That keeps one source of truth for the play keys, and it matches how the editor draws its tab's help. I considered just retyping the strings, but they would drift again, and long Japanese lines would not wrap. The width (370) and step (22) are my own choices for the space at x 260. A table that produces more lines than fit below 380 would run downward. I should check the play table's output at that width, but there is probably room for at least three lines.

For the idle field I call shownChainField(state) rather than reading chainFields.shown, so an edited or pasted field shows the same way the caption logic already treats it. The playback label moves to main_layout::ChainPlaybackX/Y so the main frame's counters and this label share one layout. A test should pin down that the play help lines each fit within the width and include every key the play mode handles. It should also check that shownChainField is what gets drawn when playback is idle.